When the working folder's path is too long, the error message is formatted with the length limit and then handed to the general message routine, which probably treats it as a format string a second time. A translation containing a literal percent sign could then print wrongly. The finished message should be printed exactly as formatted.

In current_folder, the ENAMETOOLONG case comes up in two places: when getcwd fails, and when the stat or access checks fail. Both build the message with formatted(_(kFolderTooLong), PATH_MAX - 1) and pass the resulting C string to say(true, ...) as its second argument. say probably treats that argument as a format string. So the text is interpreted twice. Any percent sign that survives the first pass, such as one written as a doubled percent in a translation, would be read again as a directive with no matching argument. The other branches differ. They pass the raw catalog string, or a format with real arguments, straight to say, so I leave them as they are.

Escaping the formatted text would be clumsy. Instead I send it through write_error_text, which presumably prints an error string verbatim. I still need to confirm that it marks the output as an error and ends the line the same way say(true, ...) does. A test should set a translation of kFolderTooLong that contains a literal percent sign and check that both code paths print it unchanged, with the limit substituted.